The column remap test file does not match what the project's code formatter produces. Several statements run past the configured line length or are wrapped by hand in ways the formatter would change. Running the formatter over the tests therefore rewrites this file, so any later edit to it picks up unrelated layout noise. I want the file brought exactly into line with the formatter's output, matching the other test files being reformatted. Nothing the tests check should change: every data row, expected value and assertion must stay the same.

TestColumnRemap mixes two layouts. Some statements have lines that run too long, such as the decodeRaw_data row with the JSON raw string and the initializer for the RawRecord `raw` in updateFromMap_data. Others are broken by hand where the formatter would join them. Examples are the QCOMPARE on f.savedMaps() split after the first argument, and the "unmapped fields stay" row spread over two lines. The formatter is the project's single layout rule, so each of these counts as a deviation. It sits in the code until someone runs the tool and then shows up mixed into an unrelated edit.

Other test files are getting the same treatment: the masterlist import tests, the CSV reader/writer tests and the collections value-set tests. So I'm applying the formatter's output as it comes, not restyling by hand. The goal is that a second run of the formatter leaves the file untouched.

One alternative is to fence the data tables with formatter-off markers and keep the hand-aligned ColumnMap and RawRecord layouts. That is tempting. The output for the "letter case of the saved header does not matter" row is awkward: the ColumnMap entries end up stacked and pushed far to the right under the first `<<`. But markers scattered through test data are a second rule to maintain, and the other files don't use them. Tuning the formatter config for one file would also change every other file. I'd rather accept a few ugly wraps than keep exceptions.

The places that need care are the ones where reformatting could touch meaning. The raw string R"({"Zeta":"Peña",...})" has to move whole onto its own line inside the std::optional<QString>(...) call. A raw literal can't be split, and its contents are compared against decoded output. In the aligned RawRecord table under it, only the padding between the "Gone" and "List" entries shifts. The keys and values stay the same. The "mapped headers the record lacks" row gets one ColumnMap pair per line, and the second saveColumnMap call only changes where it wraps. I'll check that no string contents, braces or std::nullopt entries move between initializers, since a misplaced brace in a nested initializer list could still compile but build a different map.

No production code is involved, and the header, test names and data columns stay as they are. QTest data rows keep their names, so QTest still addresses each row by the same name, and any CI filter or expected-failure list that refers to rows by name still matches.

For checking, the test binary should run with exactly the same rows and results as before, since nothing it evaluates changes. The stronger check is that the formatter reports no changes for this file afterwards. That is what stops the drift from coming back, along with the formatter check over the other test files changing with it.